The compass the map draws on itself ("Compass to map") should be drawn by shared view code, not only inside the maps area. Its angle is in degrees normally, but in radians in mode 2 (the bearing to a playback target). Both cases must point the needle the same way. Repaints must not allocate.

Today `DrawCompass` draws the compass view. It takes a `ViewPaint`, fills its rect and always passes the course to `DrawArrow` as `AngleKind::Degrees`. The map's compass differs: it is a hollow rose in a square, with the needle outlined in `first` while the main track is idle and in `second` otherwise. Its angle unit also depends on the mode. Folding a mode flag into `DrawCompass` would muddle its signature. So I am adding a separate `MapCompassPainter`. It converts degrees to radians itself unless mode is 2 and always calls `DrawArrow` with radians. It owns a `TextBuffer` for the N/E/S/W letters, so it allocates nothing per paint. An empty or inverted square returns early. The maps area's MapCompass then draws through this painter.

The test should pin down that the unit switch is right. A quarter turn given as 90.0 in mode 0 and as M_PI/2 in mode 2 must both put the needle's tip right of the centre (120, 160). That means gray at (155, 160) and nothing gray at (120, 128) above. The "N" label should still sit in the upper half of the square. I run both cases on a fresh `ViewRig` in one loop and tag failures with the mode.